The kept-threads code tracks a per-slot busy flag that is written when a thread finishes a task and when a new task is handed over, but nothing appears to use it. Also, the includes are out of order. Tidy both without changing thread reuse behaviour.

Each Slot carries `busy`, which defaults to true. Loop clears it under the state mutex after dropping the finished task. The hand-over path sets it again when it pops a slot from `state_->waiting` and moves the task in. The decisions that matter never consult it. Loop exits on `stopping` or when `waiting.size()` reaches `kMaxWaitingThreads`, and otherwise the slot waits. The hand-over path just takes `waiting.back()`. A slot's presence in `waiting`, plus `task` and `ended`, already says whether it is idle. So `busy` is dead state that readers must still reason about under the lock. I still need to search the rest of the file for any reader before dropping the field and both writes.

While I'm here I'll move `<cstdlib>` after `<condition_variable>` so the standard includes are alphabetical. Nothing observable changes, so there is no new behaviour to pin down. The existing tests for handing work to a waiting thread, the waiting cap and shutdown should pass unchanged, and a clean build confirms nothing else referenced the field.